Today every Wayland cover surface is composited as if it might be translucent, so the compositor blends whatever lies beneath it even though covers are solid colour. Secondary covers also get a new clear buffer on every configure, even when the size has not changed, and so the compositor redraws the same content each time. Covers should be marked opaque. A configure that leaves the size as it is should cost nothing beyond acknowledging it. Hiding and re-showing a cover must still paint it correctly.

ShowConfigured stores the new width and height. For the main cover it hands the size to the render thread through session. For other covers it always destroys any existing c->buffer and builds a fresh ClearBuffer. No cover ever sets an opaque region. I will first work out whether the size actually changed. Only on a resize will I create a wl_region from Connection().compositor covering the logical size and set it as the surface's opaque region. That state is double-buffered, so it takes effect on the next commit. For the main cover that commit is the render thread's swap, and for the others it is the commit that follows in this function. Surface coordinates are logical, so the buffer scale does not enter into it. For a non-main cover that already has a buffer and whose size is unchanged, a bare wl_surface_commit acknowledges the configure and keeps the current buffer.

The catch is HideCover. It attaches a null buffer but leaves c->buffer set, so a later configure at the same size would skip reattaching and the cover would stay blank. HideCover therefore has to destroy and clear c->buffer. Another file has an identical HideCover, and it needs the same fix. A test should cover three cases: a repeated same-size configure attaches no new buffer; a resize both updates the opaque region and reallocates the buffer; and hide-then-show at an unchanged size attaches a buffer again.